The restore check in the Win32 window host test splits one state change across two separate assertions. When it fails, the output shows only half of the host's state after restoring. The check should report minimized, resize-pending and pending size together, so a regression is easy to diagnose.

In WindowIsHiddenResizesAfterRestoringAndQuitsWhenClosed, after sending WM_SIZE with SIZE_RESTORED and an 800 by 600 lparam, the test compares minimized and resizePending as one pair. It then compares pendingWidth and pendingHeight as a second pair. These four fields describe one transition. If both pairs mismatch, gtest still runs the second EXPECT, so the output holds two separate messages. Neither message shows the whole state side by side. I want a single EXPECT_EQ over a std::tuple of all four fields, compared against false, true, 800u and 600u. A failure then prints the complete snapshot in one line.

The literals must match the field types. I keep 800u and 600u unsigned, as before, and the bools stay bools. The minimized check and the zero-height restore check nearby stay as they are. I make the same merge in the SDL host test, which expects 320u by 200u after SDL_WINDOWEVENT_RESTORED, so both host tests read alike.